Resolving a project's destination folders and making bookmark bytes for a save both run on worker threads. Those workers reach the destination bookmarks through a reference held by an object that can be destroyed before the worker finishes, for example when the app delegate shuts down mid-resolve. The workers must never read an object that is already gone, however late they end.

Right now ProjectApplication keeps a `const platform::DestinationBookmarks&`, and applyProject captures `&bookmarks_` into the lambda it hands to runOffMainThread. The worker then dereferences that pointer inside resolveProject. If the ProjectApplication, or the delegate that owns the EngineDestinationBookmarks member, goes away while the worker is still running, the worker reads freed memory. CurrentProjectSnapshotProvider::snapshotForSave has the same flaw: it captures `&self->bookmarks_` for handOverToPool. The drive check is already captured by copy, so in applyProject the bookmarks are the one thing the worker doesn't own.

My fix is shared ownership. The delegate creates the bookmarks with make_shared. ProjectApplication and the provider each hold a `std::shared_ptr<const DestinationBookmarks>`, and every worker captures a copy of that pointer. I'm not choosing a cancellation flag or a join in the destructor: either one would block shutdown on engine calls or need extra plumbing, and a plain copy of the shared pointer just keeps the object alive.

Every constructor call and the tests have to pass a shared_ptr now, and the tests switch to `->`. The headers get `<memory>` and updated lifetime comments. A useful test would destroy the application, or drop every other owner, while a resolve is held on a semaphore, then release it and check that the worker finishes cleanly.